When option [8] finds the phi4096-lattice container paused, for instance after someone runs docker pause on it from outside, the menu treats it like a stopped container. It force-removes the container and launches a fresh one, so the live guest and its session state are lost. A paused container should instead be unpaused and re-attached as quorvane, exactly as a running one is, keeping the same container.

Today run_docker asks lattice_container_state and re-attaches only when the state is running. Stopped and paused are grouped together and both go to docker_remove_lattice_forced, which is then followed by a new run. That grouping is the bug. A paused container is still alive, and removing it throws away the guest. I want paused to join the running branch, with a single docker unpause beforehand. I'll add a docker_unpause_lattice command builder next to docker_remove_lattice_forced, since that is where the other container actions live, and have it discard stdout because docker echoes the container name. The remove-forced path is then left to stopped only. I won't try to exec into the paused container directly, because exec into a paused container fails. Unpause is the natural first step.

The unit test for the running case should become table-driven. The running and no-quorvane cases keep their current call sequences, and a paused case expects "docker [unpause] [phi4096-lattice]" before the user probe and su. The printed output stays identical to the running case. In the engine test, I'll record the container Id, pause it from outside, and run [8]. Afterwards I'll check that the Id is unchanged and the status is running. This pins down both that the container was not replaced and that it really was unpaused. The file's header comment needs updating to match.